Once the collection is copied into the staging folder, the copy stays on disk after an image is made and even after the page is left, which wastes space. It should be emptied then and rebuilt before the next image. Separately, Joliet images should keep long file names, and the user should be warned before creating when some names will still be cut short.

Today addFile and addDir always queue a copy into m_StageDir, and OnRemove withdraws that copy and queues a delete. The staging folder therefore mirrors the collection for the page's whole life. To empty it after creation or when the page closes, and refill it later, I need a record of the collection that does not depend on the folder. I'll keep a StagingLog in the page that records every copy and removal. An m_Staged flag, true by default, decides whether the copier is used. dropStaging clears the folder and sets the flag false. restage replays the log before the next creation, which waitForStaging can then wait on. A closeEvent override drops staging when the page is left, and isStaged() exposes the state to tests. The tricky case is add or remove while unstaged: the log must still change, and no copier task may be queued.

For Joliet, I'll add the long-name option and a check before the save dialog that names any file still too long, showing at most two names. Tests should pin the arguments, the warning and its cancel path, and the staging state after creation and after closing.